`habuki diff` can only write its report to standard output. That is awkward for an xlsx workbook, which is refused on a terminal unless standard output is redirected, and for scripts that would rather name the file they want. The command should be able to write the report straight to a named file, replacing that file whole. As with redirection today, it must refuse when that file is one of the backups being compared, because writing the report would change it. Quiet mode writes no report, so it should not be combined with naming an output file.

Today `RunDiff` first checks, when the report is xlsx and not quiet, that a workbook may go to standard output. If it may not, it tells the user to redirect standard output to a file. Then `OutputIsFree` builds a `PlannedInput` for every file and plans outputs with `ToStandardOutput`. It fails with the refusal message if any backup is standard output itself, as in `habuki diff a b >> b`. After the backups are loaded and compared, `CompareTwo` and `CompareMany` each write through `WriteStandardOutput`, gated on `!options.quiet`. `WriteTable` also writes a workbook error under the fixed name "standard output". Nothing in this path can name a file.

The options side gets an `-o,--output` FILE option that excludes `-q`. `DiffOptions` gains an optional `output` path, converted from UTF-8 at parse time. In this file I want one decision about where the report goes, made up front, before any backup is read. That way a bad target fails fast, just as the standard-output check does now. I'll turn `OutputIsFree` into a function that returns `std::optional<PlannedOutput>`. It chooses a `ToFile` destination when `output` is set and `ToStandardOutput` otherwise, and hands the same inputs to `PlanOutputs`. The existing refusal loop carries over unchanged, so `-o b` where b is a backup gets the same refusal message as `>> b`. When nothing is refused I return the first planned output. Every input "goes" to the one report, so any plan entry describes the target. The plan's notion of several inputs clashing on one target is meaningless here and must not be treated as a refusal. I'll say so in a comment, and I probably need to check that `PlanOutputs` doesn't flag that clash as a refusal for a `ToFile` destination.

Rather than pass both `quiet` and a target down, I'll let an empty optional mean "no report". `RunDiff` plans only when not quiet, and an empty result from planning means refused, which returns `kExitFileError`. `CompareTwo` and `CompareMany` then take the optional and write only when it holds a value. This removes the repeated `!options.quiet` checks in the compare functions. The remaining `options.quiet` tests sit in `RunDiff`, on the planning step and on the xlsx terminal check.

Writing goes through a small `WriteReport`. With no file it is `WriteStandardOutput` as before. With a file it calls `WriteOutput` with the planned output and the report as a single byte part, so the file is replaced whole by whatever `WriteOutput` does for file targets. On error it reports "cannot write" with the error message under `DisplayName(Utf8Of(path))`. For that I need `path_text.h` and `<optional>`. `WriteTable` uses `WriteReport` for both text and workbook bytes, and its workbook-error message names the file instead of "standard output" when there is one.

The xlsx terminal guard in `RunDiff` should not fire when `-o` is given, since the workbook is not going to the terminal. Its hint becomes "give -o FILE or redirect standard output to a file". Loading, format settling and the exit codes from `Ending` stay as they are.

Tests should cover these cases:
- `-o` with two files writes the text report to the file and nothing to standard output, with the same exit status as before.
- `-o` pointing at one of the backups is refused with `kExitFileError` before any comparison, and that backup is left untouched.
- `--to xlsx -o out.xlsx` works on a terminal, and without `-o` it still gets the usage error with the new hint.
- A three-file table goes to the file.
- An unwritable path yields "cannot write" and a file-error exit.
- `-q` with `-o` is rejected by the parser.